The computer player's aim search works out for itself where a tried shot sits on the screen, so it can disagree with the real flight step about rounding and camera clamping. The search needs to see each frame exactly as the game's flight step does, without moving the real camera, so that predicted hits match real ones.

At present `advanceShot` calls `centreCamera` on the rounded shot position. That writes `game.cameraX` and `game.cameraY` directly. It then rounds the shot's real position minus that camera corner to get the screen place it hands to `testImpact`. This answer only exists as a side effect on game state, so the aim search cannot ask for it per trial frame without moving the camera. That is probably why it kept its own approximation of a pixel either side. I will take the camera corner from `cameraCentredOn`, which returns the clamped corner without storing it, and wrap both steps in one pure `shotViewAt`. The flight step then copies the corner into `game` and passes the screen place to `testImpact`, and the aim search can call the same function.

The subtle point is the rounding. The screen place is `nearestEven(position - camera)`, taken from the real float position, not from the already rounded world point. Half-pixel positions can round differently in the two ways, so I keep the existing order and leave a comment about it. The left-world check still comes after the camera update, as now. A test should pin down that `shotViewAt` gives the same corner and screen place that `advanceShot` produced before, including at the clamped world edges and for half-pixel positions.